When the program is started with a data file on the command line, the main form selects that file in the file list the first time it appears. After the user leaves the form and comes back, the list is refreshed and that selection is lost, even though the file is still the one prepared for 入力. The file should stay selected on every return until the user picks a different one.

Form_Activate calls selectDataFileArgument every time. That function reads platform::dataFileArgument(), refreshes File1, finds the matching entry, sets the list index and runs prepareSelectedFile, focusing Command1 on success. The comment says this happens "once". On a later activation the list is refreshed again and the index is lost. Probably the argument is no longer offered at that point, or reaching it returns early, so nothing puts the selection back. preparedFile_ still names the file, so the list and 入力 disagree.

I will remember the name in a new openedFile_ member once it is selected and prepared. It is cleared in Form_Load alongside preparedFile_. On later activations, if openedFile_ is set and still equals preparedFile_, I only reselect it. I do not prepare it again or move focus. If the user prepared a different entry, the two names differ and nothing is forced back. I am pulling the list search into a small lambda that both paths share. A test should check several things. The entry stays selected across repeated activations. Selecting another file stops the reselection. A fresh Form_Load starts with no remembered file.